When the standalone window's close button is pressed, the application quits straight away. Any dialog open inside the window ends as if dismissed, and its flow goes on asking while the app shuts down. Closing the window should quit the same orderly way a logout does, with settings written first.

Today makeWindow returns a plain juce::StandaloneFilterWindow. Its close button ends the application at once. A question still open inside the window is dismissed, and whatever flow opened it carries on and may ask again while the application ends. A logout already goes through the application's systemRequestedQuit, which saves the plug-in state and cancels every modal component before quitting. The window's close should take that same path, so I subclass the window and override closeButtonPressed to call JUCEApplicationBase::getInstance()->systemRequestedQuit(). When no application instance exists, it falls back to the framework's own close. I choose this over patching the framework or handling the close inside the application because the window is built in this one place.

systemRequestedQuit also has to write the settings at once, since a desktop may kill the process once its wait is over. That means the window's position has to be written too, not only when the window is torn down. So the header exposes the framework's windowX and windowY keys, and the application can set them itself. The header comment should say what closing now does. A test should check three things: a close with a dialog open stops that flow, the settings on disk hold the state and the position, and a repeated request does not write the settings again.